When a fed slice completes, the pull checks it with its own copy of the content store's rules: the header against the info slice's checksum list (not for slice 0) and the payload against its own digest. The two versions can drift apart. The pull also holds a buffer per pull that grows to the largest slice and stays at that size for the whole pull. Completed slices should be checked by the storage layer's existing verification, with the same outcome codes as today, so the rules live in one place and pulls stop holding slice-sized memory.

Today `sk_pull_handleFileFeedResponse` calls a local `verify_slice` once a slice has no gaps and `sk_storage_isComplete` reports 1. The helper gets the slice size and grows `pull->verifyBuffer` to fit. It loads the whole slice with `sk_storage_load`. For slices other than 0 it compares the header with the checksum from `sk_storage_getHeaderChecksum` using `sliceLayout_verifyHeader`, then checks the payload with `sliceLayout_verifyPayload`. It returns 0 on a match, `SK_STORAGE_ERROR_NOTFOUND` when the slice is missing, and `SK_STORAGE_ERROR_CHECKSUM` on a mismatch or a failed read. All of this repeats what the storage layer already knows how to do.

I'll call `sk_storage_verifyChecksum(pull->crid, s, s != 0 ? 1 : 0, 1)` instead. The third argument asks for the header check on every slice except slice 0, and the last argument asks for the payload check, which matches the old rules. I'm not keeping the buffer and simply sharing the layout helpers, because that would still leave the pull doing its own load and its own sequence of checks. The storage layer should own both.

The call site treats 0 as verified and passes anything else on as a failure. I still need to confirm that `sk_storage_verifyChecksum` returns the same codes the helper did: 0 for a pass, the not-found code for a missing file, and the checksum code for a mismatch. I also need to confirm it treats a header checksum that can't be obtained the way the old code did, which skipped the header check in that case. `verification_failed` probably acts on the code, so a change in the codes would change how the pull reacts to a failed slice.

Once nothing uses them, `verifyBuffer` comes out of `pullData`, and so do the `sliceLayout` include and the anonymous-namespace helper. Tests should pin down that a correct fed slice is marked verified and counted in `slicesFed`. They should check that a corrupted payload, and a corrupted header on a non-zero slice, both lead to the failure path. They should also check that slice 0 passes without any header checksum.